Building an event log stalls its constructor. The history buffer is large, and its pages are touched up front so the process's memory use looks the same after an hour as after a day. That walk faults in every page on the constructing thread, so start-up waits on it. I want the log usable right away while the history's pages still end up resident. Anything written to the history in the meantime must survive. Platforms without a faster route should keep today's behaviour.

Right now the constructor takes a volatile pointer to `history_` and writes a zero every 4096 bytes across all of `kHistoryBytes`. Each write forces a page fault on the calling thread. The goal, a fixed footprint, is sound; the problem is only who pays for it and when. I can't just move that loop onto another thread, though. It stores zeros, so it would race with real history writes and could wipe lines already logged.

On Linux, `madvise` with `MADV_POPULATE_WRITE` makes pages resident and writable without changing their contents. That lets a background thread populate the buffer while the log is already in use. It works on whole pages only. So I round the buffer's start up to a page and its end down, and hand just that range to the thread. The two end pages may share memory with other allocations, so I touch them here, by writing `history_[0]` and `history_[kHistoryBytes - 1]`. The thread captures only the two addresses, not `this`. I fall back to the old loop in two cases: when the aligned range is empty, and when `std::thread` construction throws `std::system_error`. The fallback also covers builds where the flag or Linux itself is absent.

The log now owns a `std::thread` held in `history_toucher_`. It needs a destructor that joins the thread if it is joinable, so the buffer isn't freed while `madvise` runs on it. The header also needs `<thread>` and explicitly deleted copy operations. A test should write to the history straight after construction and read the same lines back. It should also destroy a log immediately after constructing it and confirm that returns cleanly.